When a node whose type is missing holds back the rewrite of an old node list, a duplicate of that node does not hold it back the same way. If I duplicate the node and delete the original, saving should still refuse and leave the old list file untouched until the type returns.

Today a node of a missing type, "Dodici" in the existing test, blocks the conversion of its old list file. Saving reports the list as blocked and leaves it as it was, while the standard file is still written. The hold is probably tied to the original node object or its index, not to what the node carries. So a copy from duplicaNodo is likely treated as an ordinary node, and once eliminaNodo removes the original, nothing keeps salvaAnagrafica from rewriting the list and losing the data for the missing type. The fix is for the duplicate to inherit the same waiting state, rather than trying to work out after the fact whether an unknown-type node exists.

To test this, I extend the existing scenario. After the first refused save, I find "Dodici", duplicate it, delete the original, and clear the messages. Then salvaAnagrafica must return false and the list file must read exactly as before. Only after that does the extension come back.